The reader steps (open, read, compare, write, read back) can only be run through a blocking call that performs every transaction itself over a ReaderChannel, one reader per caller. The network engine needs to run many readers at once from its event loop, which means the same step logic has to run without doing its own I/O. It should say what to do next and be told how that went. This matters so there is a single definition of the steps and their outcomes. The existing blocking entry point must keep giving the same reports, interruption handling included.

Today the whole sequence lives in a private `Steps` class in an anonymous namespace. Its `Run()` calls `channel_.Open`, `channel_.Read` and `channel_.Write` inline and checks `Interrupted()` between them. When an answer is missing it asks `channel_.LineFailure()` directly. The decisions and the blocking I/O are mixed together, so an event loop cannot reuse them. It would have to either block on each reader or copy the logic, and a copy would drift from the outcomes that `ReportStatus` depends on.

My plan is to turn the steps into a public state machine, `ReaderSteps`, declared in the header. `Start()` returns an action: open, read, write with its record, or done. `Opened(bool, error)` and `Answered(result, lineFailure)` take the outcome of that action and return the next one. Interruption becomes a `std::function<bool()>` predicate, so the machine needs no channel and no `Interruption` object. The subscription that calls `channel.Abandon()` belongs to the driver that owns the channel, so it moves into `RunReaderSteps`. That function becomes a small loop that performs each action on the channel and feeds the result back. A callback-based design, where the machine calls into an abstract channel, is the obvious alternative, but it would still hold control flow inside the machine. Returning actions leaves the event loop in charge.

`Answered` serves both reads and writes, so it needs to know which transaction it is answering. The current `report_.step` already records that: kRead, kWrite or kReadBack. I switch on it. Any other step only reaches there if a caller misbehaves, and in that case it returns done and leaves `report_.end` unchanged. In the old code `wanted` was a local variable. The read-back now has to compare against `*report_.wanted`, which is always set before a write begins. The path from a record to the write is the same whether the record came from a read or from `plan_.base` under `kAlways`, so that part becomes `AfterRecord`. The machine takes `ReaderPlan` by value because it may outlive the caller's plan in an event loop.

Several edge cases need care. `report_.sent` must become true only when the write really goes out. `Begin` can end the run as interrupted instead, so I set `sent` only when the returned action is a write. `Unanswered` still checks interruption before the line failure, so the order of priority stays the same. The difference is that the driver now queries `channel.LineFailure()` after every read or write, not only when the answer is unusable. This is probably harmless, but I should check that it has no side effects. Mapping an ack answer to a read onto `kNotSettings`, `kNever` ending after the read, `kWhenDifferent` with `check` ending at `kWouldChange`, and a failed ack ending at `kRefused` all need to behave exactly as they do now.

The header needs `<functional>` for the predicate. The declaration also needs a comment explaining who drives the machine. The network engine will be the second driver, and its integration is separate work.

Tests should drive `ReaderSteps` directly with scripted answers and check each action and the final report on every path. They should cover: the base-record skip under `kAlways`, a read answered with an ack, no answer with and without a line failure, refusal, read-back mismatch, and an interruption flipped between steps so that `sent` stays false. Existing `RunReaderSteps` tests should pass unchanged, and that confirms the blocking path is still equivalent.